A handful of accessors on the nuclide filter and its neighbours are spelled with a leading capital: `Filter()` on the chooser's selection and in the advanced filter pages, `Nuclides()` and `Elements()` on the filter, `Elements()` on the index, and `Spectrum()` on the advanced filter. Every other member in the code base starts lowercase (`advanced()`, `fullNuclideList()`, `aMass()`), so these stand out, are easy to mistype, and look like type names at call sites. Rename them to lowercase so the naming is consistent. The tests must call the new names and check exactly what they check today.

The main window tests reach the filter through `selection().Filter()`. From there they call `fullNuclideList().names()` and `advanced()` to check the offered nuclides, the half-life bounds of the advanced filter, and a mass-number restriction that forces a different nuclide to be shown. The other tests follow the same style. The nuclide filter tests call `Nuclides()` and `Elements()` on the filter and `Elements()` on the index. The advanced filter dialog tests call `advanced().Spectrum().min/max`. The filter page base class exposes a protected `Filter()` that returns the edited filter. Nothing is wrong with what these return. The capitals are simply a naming slip, which matters in a code base where every other accessor starts lowercase.

I'll do a pure rename: `filter()`, `nuclides()`, `elements()` and `spectrum()`, with no changes to signatures or behaviour. I could add lowercase aliases and keep the old names for a while. I won't, because both spellings would then be in use, and the aim is one convention. These are internal classes, so there should be no outside callers to protect, though I'll grep to be sure. Renaming in place means any caller I miss fails to compile, which is easier to spot than a silent inconsistency.

One thing to check is shadowing. In the filter pages, lowercase `filter()` may now collide with local variables or parameters named `filter`. The main window test already has `AdvancedFilter& filter = ...selection().Filter().advanced()`. That will still compile after the rename, because the call goes through `selection()` and not an unqualified name. Inside page classes, though, an unqualified `filter()` next to a local `filter` would break, so I need to look at each page's method bodies. `elements()` and `spectrum()` might also clash with existing members or types in the classes that call them, and that still needs a look. The const and non-const overloads of each accessor have to be renamed together.

Beyond the headers and implementations, every call site needs updating: the chooser, the filter pages, the dialogs, the index, and all the tests. The existing tests already pin the behaviour, namely the offered lists, the advanced filter bounds, the spectrum share limits and the choice moving when the filter changes. So they only need the new spellings, not new assertions. If they all pass unchanged apart from the names, the rename has changed nothing else.